Clearing the binding cache (ClearCash) or closing one binding's session stalls far more than it should. Closing a session waits until no call of any binding in the same unit is in progress. During that wait, every binding's next call is held up, and so are engines that only want to look up their binding in the cache. One long call on an unrelated binding can freeze all of them. A close should only have to deal with its own binding's calls. If those are running, the session should end once they finish, and other bindings should carry on undisturbed.

Today CloseSession takes the unit's SessionLock and then a WriteGuard on unit.sessionGuard. That guard is shared by every binding of the unit, and each running call holds its read side from AcquireSession until ReleaseSession. The write side therefore waits for all in-flight calls of all bindings. Because SessionLock is held during that wait, every other binding's AcquireSession blocks behind it. AcquireSession has the same weakness when it reopens an expired or missing session: it always takes the write side, even if no call of this binding holds the session. ClearCash makes things worse by closing each binding while still holding the cache lock.

Only this binding's calls actually use its session, so I will count them per binding, under SessionLock. AcquireSession takes the write side only while that count is non-zero. CloseSession no longer waits for the write side. If the count is zero, it uninitializes at once. Otherwise it marks the close as pending, and the last ReleaseSession performs it under SessionLock. ReleaseSession must give back the read side before it takes SessionLock. If it did not, a thread holding SessionLock and waiting for the write side could wait on it forever. CloseSession also takes the provider lock first, so that with a single-call provider the close stays apart from other calls. Whether every deferred close in ReleaseSession already runs with the provider lock held still needs a look. The header gets the counter, the pending flag and updated comments. ClearCash should move the entries out under the cache lock and close them outside it.

One edge case: a call that arrives while a close is pending keeps using the old session and postpones the close further. Tests should pin three things. A binding's close returns promptly while another binding's call is running. A close issued during its own binding's call happens when that call releases. Release ordering never deadlocks against a thread waiting for the write side.